When the program ends through a session end or another path that calls exit(), the data is still saved at exit, but the folder lock is never given up. Its owner is never unwound, so the lock stays behind and looks like a stale or live holder to the next launch. On these exit paths the lock should be released right after the final save, so the next start finds the folder free.

Right now watchSessionEnds installs a lastSave callback that std::atexit runs through runLastSave. That callback only calls saveQuietly. The folder lock is owned by something in runProgram (folder.lock) and would release its lock when the owning object is destroyed. When the program leaves through QCoreApplication::exit from the SessionEnd handler, the comment I want to keep says exit() does not unwind to the lock's owner. If that holds, the lock file survives and the next launch has to go through tryAcquire and takeOver.

My plan is to give FolderLock a public release() that unlocks the underlying lock, then pass the lock into watchSessionEnds by reference and call release in lastSave after saveQuietly. The order matters: the save has to finish while we still hold the lock. I capture the lock by reference, so it has to outlive the atexit call. I think it does, since it lives until runProgram's scope ends, but I still need to check whether runLastSave can run after folder goes away on a normal return. If it can, releasing through a dangling reference is a problem. A test should check that the lock is free after the exit-time save, and that a second release is harmless.